The simulated server's recursive CTEs do not count recursion levels the way the real server does. A body that adds several rows per level should hit the server's recursion limit, with its message, as soon as any one row's path reaches level 101. Queries whose anchor has several rows must follow every one of them. This matters so that results and errors match the server, and so that a fan-out query cannot run on without bound.

The RecursionStopsAtTheServersLimitWithItsMessage cases cover only single-row chains, where the number of steps and the depth of each row are the same thing. Once the body joins against a two-row derived table, every level doubles the working set. If the simulator measures anything other than each row's own path depth, it will stop at the wrong point. Worse, it could produce an enormous number of rows before any limit fires, so the test could hang instead of failing. I want depth to travel with each row, so the error is raised as soon as any row reaches level 101, as the server does. The error must be the server's own message, which the existing diagnostics check already verifies.

I'm adding two cases. The first is the fan-out query with n < 1000, which must fail at the limit. The second is a two-row anchor whose rows recurse independently, giving 8,132,a; it pins down that every anchor row is followed and not just the first. Statements go through runBounded, a bounded runner in the test, so a regression shows up as a failure rather than a stuck run.